Callers use QuoteName only to reject unusable table and column names and throw away the quoted result, which hides their intent. Case-insensitive name comparison is also copied across several places. A clear way to validate a name is wanted, plus one shared case-insensitive comparison, so the checks read plainly and stay consistent.

Right now the names header offers QuoteName, which throws PackageFailure for names that are empty or contain brackets, double quotes or control characters, and otherwise returns "[name]". The parser's Name(), its braced placeholder handling, and Package::Define call QuoteName only for that throw and discard the string; one call even needs a comment to explain this. SameName, an ASCII case-insensitive compare, sits in the same header, and another file keeps a near-copy of it. I'll split the validation out into its own function, RequireSafeName, which raises the same PackageFailure with the same message. QuoteName then calls it and does the bracketing, so quoting behaves exactly as before.

SameName goes away. Keyword matching, filled-table lookup, placeholder collection and package-table numbering switch to EqualsNoCase from storage/AsciiText.h, and each of those files needs that include. A test should pin that RequireSafeName rejects the same names as before, with the same message. It should also check that QuoteName still brackets valid names and that keyword matching still ignores case.